The date pickers in the forms are plain QDateEdit widgets. They always report some date, so the code behind them cannot tell whether the user actually entered a valid date. Forms such as Mabonos pass `DT1->date()` straight into operations like `pagos::abonar`. The pickers should let the forms detect a missing or invalid date and refuse to act on it. The tests should keep checking the dates the windows start with.

Today the forms build their pickers as QDateEdit, and callers read them with `date()`. In Mabonos::Command3_Click, for example, the value goes directly into `pagos::abonar` with no way to notice that the entry is unusable. The date widgets are moving to a project-owned `tav::widgets::DateBox` in platform/widgets/datebox.h. Its `fecha()` returns `std::optional<QDate>`, and callers like Command3_Click simply return when it is empty. Other forms probably need the same guard, and `factura3::valores()` now yields something that needs `.value()`.

In this test file, TstEstadistico still checks the initial DT1 date of 2014-08-10. The include has to switch from QDateEdit to datebox.h. The assertion now reads `dateTime().date()` in place of `date()`. That suggests DateBox probably no longer exposes a plain `date()`, though that still needs a look. The test keeps pinning down the default date, the grid shape and the header text.